When the config dialog fills its port list, it scans the machine's processes once for the enumeration and then again for every model port it checks. That makes filling the list slow. One scan should serve the whole listing, and callers should be able to reuse it.

Today EnumSerialPorts builds a single TerminalUsers from the folders and reuses it for every candidate. SerialPortOpens, however, takes a SerialPortFolders and builds its own TerminalUsers on each call. FillPortList in TfrmQuarnelConfig calls EnumSerialPorts and then calls SerialPortOpens once for each of the model's interface ports that is not empty and not already in the list. Each of those calls rescans the processes, so one listing can walk the process table many times, and the scans are not a single snapshot.

I will let SerialPortOpens take a const TerminalUsers& instead of the folders. I will also add an EnumSerialPorts overload that accepts a prebuilt TerminalUsers. The existing two-argument form stays and delegates to it, so current callers and tests keep working. The header only needs a forward declaration of TerminalUsers. The nullptr guard remains in both overloads. FillPortList builds one TerminalUsers and passes it to both calls. The tests that called SerialPortOpens with folders need updating. A test should still show that a simulator's own link counts as free and that a port held by a shell does not.